The catalogue-load tests carry a lot of setup that other operation tests also need. Each fixture builds its own temp folder, shared values, catalogue and recording UI, and points the gauges and unused-gauges folders by hand. The expected UI event sequences are long vectors of strings that are hard to read and hard to compare when they fail. I'd like these tests to sit on the common installation test setup and to state the expected UI output as one readable transcript. The cases should stay just as strict: same events in the same order, same tables, same files moved.

Right now `LoadFixture` derives from `testing::Test` and builds everything itself in its constructor. It owns a `test::TempFolder`, a `SharedValues`, a `Catalogue` and a `test::RecordingUi`. It writes the aircraft and panel files, writes `Used.gau` and `Unused.gau` one at a time, creates `base/Unused Gauges`, and sets `fs_aircraft_dir`, `fs_gauges_dir` and `unused_gauges_dir`. Most of that is not specific to loading a catalogue. It is the generic layout of a test installation, so it belongs in a shared base that the other operation tests can use too. I'll move the fixture onto `test::InstallationTest`, override `SetUp`, call the base `SetUp` first, and keep only what is particular to this file: the three aircraft folders with their odd line endings and casing, and the two gauge files. I write the two gauge files through `test::WriteFiles`. I'm assuming the base supplies `tmp`, `values`, `catalogue` and `ui` and creates the unused-gauges folder. That still needs a check against the base before I drop the local members, because the sweep test depends on that folder existing.

Setup moves out of the constructor and into `SetUp` because the base does its own work in `SetUp`. Writing files in the constructor would run before the base has prepared the temp folder and values.

The event expectations are the second problem. Each one is an `Events` vector that repeats "show", "range 3", the aircraft status and so on. When a gtest vector comparison fails, it prints a wall of quoted elements. A single newline-joined string diffs line by line and reads like the UI's own log. So I'm adding `RecordingUi::transcript()`, which joins all events with a trailing "\n". The shared prefixes become two strings. `kAircrafts` covers show, range 3 and the aircraft status. `kPanels` covers step 1 and the panels status. Each case then reads as prefix plus tail, for example `kAircrafts + "close\n"`. `kQuestion` and `kSweeping` are only used once, so I'll inline them in the full-run expectation. The `Events` alias goes away, and `ui.list` is compared against a plain `std::vector<std::string>`.

Because every event, including the last, is followed by a newline, a missing or extra "close" still shows up as a mismatch. Concatenation loses nothing, since no event text contains a newline. The strings pieced together in the expectations have to reproduce exactly what `transcript()` emits, with no stray separators.

For the moved files, I'll replace the two `exists` checks with `tmp.tree` listings of `FS/Gauges` and `base/Unused Gauges`. That is stricter. It pins that only `Used.gau` remains and only `Unused.gau` was moved, and it also catches a copy that was left behind where `exists` would not.

The failure table keeps its five cases and their counts unchanged. These cover unreadable panel.cfg in A or B, an unreadable `B\Aircraft.cfg`, an identity failure on `\B`, and a scan failure on `\C`. The struct becomes an anonymous const one, and its events field becomes a string compared with `recording.transcript()`. That way the test still pins the central claim: one walk fails exactly the way two consecutive walks would.